When the model opens a new context with one symbol, that symbol takes its count straight from the suffix context. Those counts can reach 124, or 128 in binary contexts, so a context with no history of its own starts out as sure as a long-trained one. That costs bytes whenever the guess is wrong. The inherited count should be capped at a modest value. Decoding must still round-trip at every order. The tests should also cover UTF-8 text, which is mostly bytes at or above 0x80, because that input pattern is not exercised today.

In create_Successors, up.freq is copied from the suffix. It comes either from the found state or from pc->u.one.freq, and it passes through with no limit. In a deep model, a brand-new one-symbol context therefore often inherits a count near the maximum. I plan to clamp that value with std::min against a new small constant of 20 before the context head is written. The order-2 pin on kennedy.xls keeps its size and hash, so I expect the clamp to have no effect on that stream. I am not reworking how the count is derived or scaling it in proportion. A flat ceiling is the smallest change, it is easy to reason about, and encoder and decoder both take the same path through create_Successors, so symmetry is kept.

The same round of work also touches things that should leave the bitstream alone. find_Sym now walks pointers but keeps the same order of checks and the same return values. clear_Mask writes 16-byte vector words of all ones, read from maskOnes_, which is set in init. ln256_Flat gives the same result as ln256 for every x of 1 or more, because k clamps to 0 and kLn2x256[0] is 0. I need to confirm that the clamp is the only thing that moves the pinned streams. I also need to confirm that maskOnes_ is set before the first clear_Mask, which happens in restart, called from init after the assignment.

The byte-exact pins will change, and I will update them on purpose. Without memory pressure, kennedy.xls at order 4 becomes 94530, geo at order 8 becomes 54425, and book1 at order 16 becomes 210744. Under memory pressure, book1 at order 6 keeps 249929 bytes but gets a new hash. kennedy at order 8 becomes 103866, and book1 at order 16 becomes 261398. The restart counts stay at 9, 5 and 15, which suggests the clamp does not change how allocation behaves. Every pin stays exact, so any later drift still shows up.

For coverage, I will add a UTF-8 Cyrillic HTML file from the corpus to the small-file round trip, run at every order from 2 through 16. I will also add a tiny hand-written sequence of lead and continuation byte pairs, ending in '!', to TinyAndUniformInputs. Both exercise symbols at or above 0x80, which touches the high half of charMask_ and the vector clear, along with find_Sym scans over contexts with few symbols. The tests have to pin down lossless round trips, especially the short input where contexts are created and the clamp fires almost at once.